When an event handler throws an exception, the exception reaches the window system's event dispatch and the whole program ends. The user loses unsaved work over one failed action. Such a fault should instead stop only the action that failed. It should be written to the debug log and the user should get a short message, while the program keeps running.

Today the application object is a plain QApplication held in Application::Impl. Nothing stands between Qt's event delivery and our handlers. The surface controls call OnMouseDown, OnClick and the rest directly from their Qt overrides. Any exception a handler throws therefore unwinds through Qt's dispatch code. That is undefined territory and in practice aborts the program. I plan two layers. First, the controls wrap each handler call so a fault is caught before it enters Qt at all. Second, a QApplication subclass overrides notify() as a backstop for any other handler. Catching inside notify() alone would be simpler. But unwinding through Qt's internal frames before reaching notify() is exactly what Qt warns against, so the per-control guard is the primary one and notify() only catches what slips past.

The backstop catches std::exception, reporting what(), and catches everything else as an unknown exception. It returns false and passes ReportEscapedFault a "where" string built from the event type number and the receiver's class name, with null receiver and null event handled. ReportEscapedFault has an edge case. Its message box runs a modal loop that delivers other events, so a handler that fails on every event would stack boxes. A second fault while a box is open must therefore only be logged. Tests should pin down three things: a throwing handler is logged through a replaceable error logger, the message handler is called once, and a nested fault is logged without a second message.